Loading a single channel of a second file, such as the other image for arith and probably a profile's second image, misbehaves in three ways. A load failure that throws escapes instead of being reported. A channel that exists but has no samples is returned as if usable. The failure message shows the raw path. The helper should be usable beyond arith, and it should report every failure cleanly and return nothing.

Today LoadOperand calls LoadInput, scans the loaded channels for the matching Index, and hands back that Doc. If none matches, it shows a message built from the raw path. It does not catch exceptions, so a throw from LoadInput, for example an unreadable or malformed file, escapes to whoever set it as the operand loader. It also accepts a channel whose Doc is null or whose Picture has no data, so an empty image reaches arith. I want to wrap LoadInput in a try, show e.what() as an error, and return null. I also want to require ch.Doc and Picture.HasData() before returning.

The message should go through PathToUtf8 so non-ASCII paths display correctly. The function now serves more than arith, so I rename it to LoadOneChannel. The header comment and every SetOperandLoader call that passes it have to follow, including the CLI setup, the Python module init, and the TRestore destructor. Tests should cover a throwing load, an empty channel, and a missing channel, each giving null plus one message.